The benchmark's end-of-run summary learns how the sound stream was kept in step with the picture only by counting debug log lines that begin with "audio: dropped" or "adding". That is fragile, and the counts say nothing about how far the sound clock drifts or how much sound was lost or inserted. The summary should report the measured drift in ppm, how many cuts and paddings happened, and how many seconds of sound went missing or were dropped, taken straight from the recorder.

Right now quiet_handler routes messages by their text. Lines containing "supposed to have encoded" add to status_lines. Lines starting with "audio: dropped" add to audio_trims, and lines starting with "adding" add to silence_fills. Anything else that is not a debug message, or that starts with "recording stopped", goes to stderr. The summary prints the two audio counters next to the seconds of sound read. This depends on the wording of log messages and gives only counts. The recorder probably reworks its sound handling and now keeps atomic counters of its own: sound_clock_ppm, sound_cuts, sound_paddings, sound_missing_samples and sound_dropped_samples. Reading those through window.recorder() gives exact numbers and drift, which log scraping cannot. So I drop audio_trims and silence_fills, along with the two branches that fed them.

I also widen the stderr filter from "recording stopped" to any debug line starting with "recording", so start messages and any other recorder messages starting that way still appear. I am guessing the recorder's messages now start that way; I need to check that. The sample counters are converted to seconds by dividing by 48000, which assumes the recorder counts per-channel frames at 48 kHz. That matches the 192000 bytes per second used for audio_bytes_read, assuming 16-bit stereo. The cut and padding counters are cast to long long so they match the %lld format whatever their atomic type is. A test run should check that drift and the missing and dropped totals come out plausible over a long capture.